The pair solver reports its refusals as Chinese message strings: dry bulb out of range, humidity out of range, wet bulb above dry bulb, pair not determined, pair out of range. Callers and tests then compare display text to tell one fault from another. We want each refusal to be a distinct value that code can compare. The wording should stay with the display side, so the texts can change without breaking the solver or its checks.

This header declares five string_view constants next to the solver. They are dryBulbRange, humidityRange, wetAboveDry, pairNotDetermined and pairOutOfRange. The first three repeat the calculator's own texts for the same faults. The solver's routes return them as the fault of a StateOutcome. moistureFault returns an empty view to mean "no fault". The fuzz harness lists the strings to decide whether a refusal is a known one, and the tests put message text into RefusalRow. Keying on text is fragile: two copies of one message must match byte for byte, and "empty means fine" is only a convention.

I'm dropping the constants from this header. The faults become values of an Outcome enumeration with an ok member, which the solver code already uses as Outcome::dryBulbRange and so on. The comment on the pair solver must now name Outcome::pairNotDetermined instead of the removed constant. The text for each outcome comes from calc::words, declared in calc/messages.h. So the messages live in one place, and anything that prints a refusal goes through that call.

Several other places must follow. moistureFault returns Outcome instead of text, vapourOfDewPoint returns a pair holding an Outcome, and fromDryBulbAndVapour puts Outcome values in the StateOutcome it returns. The fuzzer's known-refusal check compares Outcome values. The tests print calc::words(c.outcome), and their refusal rows name an expected Outcome, with ok marking a pair name that is itself refused. The tests should pin down that each bad pair gives exactly its Outcome, for example dryBulbRange when the dry bulb is typed and pairOutOfRange when it is found by solving.